The address book exists as data but has no place in the main window. There is no address-book page among the window's pages, so users cannot browse their contacts and lists there, see how many contacts they have, or pick a contact and go straight to sending an SMS. Nothing reminds them to back up a long-unsaved address book either. Wanted: the address book appears as its own page, kept current when the window refreshes its pages. Showing the page should offer a backup when one is overdue. Sending to a selected contact should open the SMS page.

Today `TDataModuleAddresses::CustomerSelected` collects the current customer's list ids by filtering the table to "CUSTOMER_ID = … AND TYPE='L'", walking it, and then switching the filter back to the customer alone. That only works at selection time. An address-book page that creates lists, or that reloads, needs to re-read the ids without faking a customer change. So I pull the walk into `RefreshListIds` on top of `ReadEntries`. `ReadEntries` restores the bookmark, so the page's current row survives the walk. `CustomerSelected` then sets the plain customer filter once. I also add `AppendDistributionList` so new lists land in `ListIds` directly. I add a `TAddressBookFields` struct so listing and printing look up their fields once per walk rather than per row. `ReadEntries` and its helpers move up so both the creation code and the entries code can use them.

The frame plugs into the window as an account page, and the window hands it the `PageAddressBook` slot. It refreshes with the other frames. Each time the page is shown it checks whether the last address-book change is old enough to ask about a backup, using a new modal `TFormAskForAddrBookSaving` with save, cancel and a "don't remind me again" box. Cancelling must still leave the page shown.

The window test should pin down four things. The skin's page at `PageAddressBook` is the frame. After posting one contact and calling `RefreshFrames`, the count label reads "1 Kontakt". With `dtLastAddrBookChange` five days back, showing the page raises the backup dialog, and after cancelling, `CurrentPage` is the address book. Selecting the first row and clicking the send-SMS button moves to `PageSendSMS`. The leap-day birthday cases belong to the contact dialog and reminder tests. There, 29 February of an unknown year must come back as entered, and it counts as the 28th in non-leap years.